Exporting a large query result to an HTML page uses memory that grows with the number of rows. It should take roughly flat memory no matter how many rows there are. A million-row SQLite table should stream into the page without peak memory rising much. Every row, every repeated header and the final progress value must still be written correctly.

Today the work recordset is opened with cursor type 3, probably a static cursor that buffers the whole result. Each cell is read through currentCellIsNull and currentCellText, which look up rs.position() and go through textInto. Every non-null value is turned into a QString and then converted back to UTF-8 before page.textCell. I'll open with db::Recordset::adOpenForwardOnly so rows stream through. I'll drop those two helpers in favour of the recordset's own currentIsNull and currentTextInto, and update the other exporter that uses them. Text columns already hold UTF-8, so I'll note per column, once before the loop, whether column(col).storage is db::Storage::Text. For those columns I'll hand currentBytes straight to textCell. The UTF-16 round trip is kept only for non-text columns. I'll size that flag vector with std::max(fields, 0) in case FieldCount is negative.

The test loads a million rows with a recursive CTE and measures VmHWM before and after the export. It requires growth under 30 MB. It also counts one tr line per data row and per header row. The header is repeated every kHeaderEvery rows, plus one at the start. The test checks the last cell and a final progress value of 99. The fake window must stop keeping every progress value, or the test itself would grow memory. It keeps the first thousand values plus the last one.